Calculating the area of a drawing list is slower than it needs to be. Each calculation converts every line's point to centimetres again, even when neither the lines nor the units and axes have changed since the previous calculation. It also builds a fresh copy of each figure's points even when the figure has no arcs to trace. When areas are recalculated often on large lists, this repeated work adds up. The results must stay exactly the same. Only the avoidable repetition should go, so that unchanged lists recalculate quickly.

Today DecodeLines takes the cell's decoded lines and looks up the CountConversion once per calculation. After that, LineRXY applies fConversion to a line's point every time it is asked, and LineCount and LineAction read straight from fLines. FigurePoints always clears and refills fAreaPoints, tracing arcs where there are any, and returns a reference to that vector. A figure made only of moves and plain lines is therefore converted point by point and then copied into a vector, on every calculation, even when nothing has changed.

My plan is to convert each line's point once and keep the actions and converted points in a member that outlives the calculation. The cache needs a key so I can tell when it has gone stale. The list pointer alone is not enough, because the same list object can be edited. The text StringList is gaining a Revision value that changes on every edit, and no two lists in a process ever share a value. So the key becomes the list pointer, its revision and the conversion, which means CountConversion needs a defaulted operator==. I prefer this to hashing the points or to a dirty flag: it costs three comparisons, and it holds up even if a list is freed and another one is allocated at the same address. A null list maps to revision 0. The StringList constructor calls Changed, which probably keeps any real list from reporting 0, but I should check that. LineCount and LineAction will read from the cached actions, so everything stays consistent with the converted points. LinePoint still reads the raw fLines for the code that needs unconverted points.

For the area, CalcArea already walks the actions, so it can note whether a figure contains any daArc2 line and pass that flag on to PolygonArea and FigurePoints. Without arcs, every line from s to e is one of the figure's points, so FigurePoints can return a span over the cached points starting at s, of length e − s + 1, with no copy. That means its return type has to become std::span<const RXYCoord>, and AreaPoly has to accept a span. The flag has to be reset at every move and every close, so I will fold that reset into a small nextFigure helper to keep it from being missed.

Some edge cases. When the cache misses, both vectors must be cleared before they are refilled. The span's bounds rely on e being a valid line index, which still needs a look for both the close and the move paths. SamePoint and TolIsZero are called for every figure's closing point, so I will move them inline into the header.

Tests should pin down that area results are unchanged for figures with and without arcs, including negative moves. They should check that editing a list, or changing its units, invalidates the cache. They should also confirm that Revision changes on every StringList edit and on nothing else.